The Windows reader test helpers carry their own copy of the code that packs a map of path-to-content pairs into an in-memory cabinet. The protocol tests carry an almost identical copy, and the Windows copy also needs a push/pop of the CreateFile macro to get around <windows.h>. These copies can drift apart, and a fix to one would not reach the other. The tests should build their book resources from one shared cabinet helper. The header should also be reflowed to fit the project's shorter line length. Test behaviour must not change.

Today the header in the winbooks namespace defines an inline Cabinet function. It creates a TMFS store. For each path in the map it forces the parent folder when TMFS::ExtractPath gives something longer than one character, which skips the bare root. It then creates the file through the store's session and sets its Content. The result goes through cabmaker::StoreCabinet. Because <windows.h> defines CreateFile as a macro, the function is wrapped in push_macro/undef/pop_macro so that the TMFS member is called and not the Win32 one. The protocol tests have the same loop as an anonymous-namespace Cabinet, just without the macro guard.

The problem is duplication, not wrong behaviour. Two copies of the same folder-forcing and file-creating logic exist, and one of them has a platform workaround the other lacks. If the way a cabinet is built ever changes, for example how folders are forced or how entries are flagged, both copies have to be edited together. Tests that quietly disagree about how fixtures are packed are hard to trust.

I am moving the loop into cabmaker as FilesCabinet, next to StoreCabinet, which both copies already call. In each test file a using-declaration keeps the call sites short, and the callers only swap Cabinet for FilesCabinet. I prefer this to keeping one local wrapper per file that forwards to a shared body, because the wrapper adds nothing. I also prefer it to having the Windows header include the protocol test's version, because test files should not depend on each other. The CreateFile guard then belongs to wherever FilesCabinet is defined. I still need to check that its translation unit either never sees <windows.h> or keeps the guard itself. Otherwise the Windows build would call CreateFileA on a TMFS session.

The shared helper must behave exactly like the old loop. It has to skip forcing when the extracted folder has one character or fewer. It has to force nested folders such as "\ch" and "\pics" before creating files in them. It has to take a std::map, so entries come out in key order as before, and it has to set Content verbatim, including binary data like the PNG and BMP fixtures. In Resources the System.xml text, the pages cabinet, and the optional EncryptData step on the pages do not change. Only the function that packs them does.

The rest of the header's edits are reflows to a shorter line length. These cover the System.xml, Story.xml and AdditionalPages.xml literals, the CreateWindowExW and MoveWindow calls in TFakeView, and the PumpUntil signature. Adjacent string literals concatenate, so breaking them at new points must not add or drop a character. I will check each break, especially the Story.xml one, where "searchable=\"True\" " now sits on its own line with its trailing space still needed before "rightclick". The same cleanup elsewhere replaces private shell runners with a shared RunCommand and a local Trimmed with TrimControls. This header does not touch those, but it follows the same approach.

For tests, the existing Windows reader tests and the protocol's selected-pages book test already open cabinets built this way. They should pass unchanged, which shows that folders, page lookup and decryption still work. A small direct test of FilesCabinet would be worth having. It should pack a root file and a nested file and read both back, so that the root-folder case and the nested-folder case are each covered.